The group's eight daily minimum field names, Sunday through holidays, are written out in three separate places: the dataset definition, the screen's edit rows and the validation code. Keep them in one place so their order and spelling cannot drift apart.

Today the eight names from QTEFMINDOMGSF to QTEFMINFERGSF appear three times. They are an inline list in defineGrupServ. They are a field member on each DayRow in kDays, which lays out the edits and sets their tab order. They are also a private kDayFields array in the validation file, which the QTEFETMINIGSF validate handler uses to copy the daily value into each day. If someone reorders or renames one copy, the edits can bind to the wrong column, or the copy can skip a day, and nothing flags it. I'll put one constexpr std::array of eight in the header that declares the dataset definitions, with a comment giving its order. All three places can iterate it, since every one of them already walks the days in the same order.

DayRow loses its field member. layOutDayMinimums indexes the shared array by d, so kDays has to stay in the same order, and I'll say so in its comment. The validation file needs to include the definitions header. The header also needs <array>. A test should check that each edit's data field matches its day and that each of the eight fields is defined on the dataset.